The web (Emscripten) build stops building because the platform-neutral code now expects each host backend to provide a few more hooks: process setup, fatal error display, log file opening, per-thread CPU time, the executable's path, and a window-opened notification. The browser backend needs working versions so the web target compiles and links again.

This file is the browser side of the `host` namespace. It already has `exitNow` and `memoryBytes`, the latter built on `emscripten_get_heap_size`. Shared code probably now calls the new hooks on every platform, so the web build fails to link until they exist here. Most of them have nothing to do in a browser. There is no process to prepare, no log file to open, no executable path, and no window-opened hook to act on. So `prepareProcess`, `openLog` and `windowOpened` are empty, and `executablePath` returns an empty string. I still need to check that callers treat an empty path as "unknown" and do not build file paths from it.

For `showFatalError` I skip any browser dialog. `exitNow` already shows the page why the program ended, and the details are in the console. I note that in a comment. `threadCpuMs` is the one hook with real work. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`, and return milliseconds as a double. Emscripten may not track true per-thread CPU time, so the value is probably only an approximation. A test should check that the web target links and that `threadCpuMs` never decreases between calls.